The terminal's scroll bar sits over the right edge of the terminal view, and today the rightmost column or columns are drawn underneath it and hidden. The column count reported to the remote side should cover only the width the scroll bar leaves free. It must hold when the window is first opened and after every resize, so nothing the program prints is lost under the bar.

Today `updateAndEmitPtySize` computes `m_cols` from `viewport()->width()`. The scroll bar is a separate child that `TerminalWidget::updateScrollBarGeometry` raises over the view, so the viewport still spans the bar's width and the last column lands under it. I could subtract the bar width inside the column computation. Setting a right viewport margin equal to the bar width is simpler: the viewport itself shrinks, its resize reports the new column count, and everything that reads `viewport()->width()` stays consistent. I'll add `setScrollBarWidth` and call it from `updateScrollBarGeometry`. It only sets the margin when the value differs, so repeated calls don't loop on resizes.

Every resize also passes through `computeCellMetrics`, which reshapes the glyph cache. That gets wasteful now that margin changes trigger extra resizes. So I'll remember the font and the cell (ascent, width, height) the cache was shaped for, in `m_shapedFont` and `m_shapedCell`. Reshaping then happens only when one of them changes, such as moving to another screen. A test should open the widget, make it narrower, and make it wider. In each case, once the screen columns match the view, the columns should end at or before the bar's left edge, and one more column should not fit.